When a release has no micro patch, the packaging step strips SubVersion from the staged copy of update.ini whenever the studio's tree sets it to 0 or -1. Players' update.ini files came from earlier packages, and each later package edits update.ini against those bytes. Dropping the key therefore changes the file for no reason and can throw off those later edits. The wanted outcome: with no micro patch, a SubVersion of 0 or -1 stays exactly as the tree has it.

WriteSettings in the staging code makes the copy's update.ini a real file and then sets Version. For SubVersion it reads the tree's raw value. If micro > 0 and the tree's value differs, it writes the micro number. If micro == 0 and the tree has any SubVersion at all, it deletes the key by writing std::nullopt. That deletion is the problem. A SubVersion of 0 or -1 already means "no micro patch", so removing it adds nothing. It also makes the package's update.ini differ from what players hold, and the next package's update.ini edits are made against exactly those bytes.

I could rewrite the key to a canonical 0 instead of deleting it, but that would still change bytes the tree carries, for example turning -1 into 0. The simplest fix is to drop the micro == 0 branch entirely and leave the tree's bytes untouched. The micro > 0 path stays as it is, so a micro patch still writes its number and the next run can roll it back. I'm updating the comment on WriteSettings to say why the value is kept.

I'm not sure how a micro == 0 package should handle a tree whose SubVersion is still a positive leftover from an earlier micro patch. With the deletion gone, that value would also be kept, and I still need to look at whether anything else resets it. In the test ThePackageSaysTheVersionAndMicroPatchOfThePublication, the "SubVersion 0" and "SubVersion -1" cases should now expect the line kept in its original position and order. The micro-patch cases, the case with no Version, and the GBK bytes in the rest of the file all keep their expectations.